The code's formatting is inconsistent across the project, and this header is one example. Trailing comments are padded out to arbitrary columns. Short inline bodies like `next()` and `operator==` are packed or wrapped in different ways. Other files wrap long signatures at different widths. Reviews get noisy because of this. The project should have one consistent formatting style with no change to behaviour.

In this RowSet header, the trailing comments on `columnIndex`, `stringByName`, `integerByName` and `dateTimeByName` are aligned with long runs of spaces to hand-picked columns. `next()` squeezes an `if` and an increment onto a single line. `operator==` splits its one-line body onto a second line in braces. Other files show the same mix: constructor initialisers on one line, parameter lists wrapped early, and a local struct written on one line. Every hand-aligned comment drifts as soon as someone renames a member. So the fix is one formatter-style rule set applied everywhere, not fixing this header by hand.

Under that rule set, trailing comments on consecutive lines are aligned one space after the longest code in their group, grouped as the formatter chooses. A body with a control statement gets expanded into braces on its own lines. A short one-expression body like `operator==` stays on one line. Lines are filled to a wider limit before wrapping. Each constructor initialiser gets its own line with a leading comma. This is whitespace-only, so no behaviour should change. It is probably worth checking that the raw RTF string literals in the mail-contact code keep their content when they are rewrapped. Beyond that, a normal build and the existing tests are enough.